The logon handler and the search handler each carry their own copy of the sign-in step: setting the caller, checking the password and turning a refusal into an answer. The copies can drift apart. Both should refuse the same way, with one place to change.

Today `logon` sets `call.user` from the Logon element and acquires a connection. It calls `documents.signIn` and answers `kQuillonSignInRefused` or `kQuillonRoleRefused` for the two refusal outcomes, or `answerDone` for anything else. `searchEntries` repeats the same steps almost word for word. I plan to move this into one shared helper next to `answerRefusal` and `answerDone`. It sets the user, signs in, writes the refusal answer itself and returns whether the caller may go on. I will use a switch on the outcome, where only `Accepted` goes on. Any outcome that is not handled falls through to the plain sign-in refusal, so it fails closed rather than counting as done.

`call.user` is still set before the check, even when the sign-in is refused. The helper keeps its own connection. `searchEntries` therefore acquires its own connection after signing in, which probably means two acquires per search, and that still needs a look. Tests should check, for both handlers, that a wrong password gives the sign-in refusal, a refused role gives the role refusal, and a valid user gives the normal answer.